The self-play game test routes every referee call through a small local `RefereeBoard` struct. The struct only forwards `LegalMoves` and `Play` to the shared `referee` copy, and its constructor sets up the start position with an `EXPECT_TRUE`. That extra layer hides the fact that there is a single shared board. It also means a failed setup does not stop the game. I'd like the test to talk to the shared referee directly. If setup fails, the game should abort right away, and the test's checks should otherwise stay as they are. This is part of a wider tidy-up of the test code.

Right now `PlayGame` builds a `RefereeBoard` whose constructor calls `referee::Setup(StartPosition)` inside `EXPECT_TRUE`. It has to be `EXPECT_TRUE` because gtest's `ASSERT_*` macros can't be used in a constructor. So when setup fails, the game carries on against a board in an unknown state, and every later check fails in a confusing way. The `LegalMoves` and `Play` members hold no state of their own. They just return what the `referee` namespace functions return. The struct adds no isolation, since all instances share one reference copy, and it suggests a per-game board that isn't really there.

So I'll drop the struct and call `referee::Setup` in `PlayGame` where the board used to be built, wrapped in `ASSERT_TRUE`. `PlayGame` returns void, so a fatal assertion there is allowed and ends the game on a setup failure. Every `board.Play(...)` becomes `referee::Play(...)` and every `board.LegalMoves()` becomes `referee::LegalMoves()`. That covers the opening move, the mate and stalemate checks (which also read `RootInCheck`), the finished-game guard, the legality check on each reply, and the end-of-game probe that decides whether the opponent must announce a result. I'll keep the assertion messages and the `history` text as they are.

One consequence matters. Setup used to happen when the board object was constructed, and it now happens as a plain statement at the same point in the function, after the players are configured. Because the referee state is shared, each game still resets it through `Setup`, just as before. The order of referee calls doesn't change, so the test's behaviour shouldn't change either. Nothing new needs its own test. Running the existing game tests should confirm the openings still play and the end-of-game checks still agree with the engines. A quick search can confirm that nothing else in the project uses `RefereeBoard`.